When a serial client is closed from one thread while another thread is inside a transaction waiting for a radio that never answers, the close appears to wait behind that transaction instead of ending it. A disconnect or shutdown can then hang for the whole reply timeout. A close on another thread should end the waiting transaction promptly: the submit should return with no reply, and the close should return 0. We also need a regression test that tells a submit ended by the close apart from one that simply ran out its time.

As far as I can tell, the client service serialises a whole transaction: Submit takes a lock and then calls into the link, which waits for the reply. Close probably takes the same lock before it closes the link. If the radio is silent, Close cannot run until the link's Submit gives up, so the disconnect stalls for however long the link waits. The fix in the client needs a careful look. The link must be closed without waiting for the transaction lock, so the link's own wait is woken and Submit returns nullptr. Whatever state the transaction lock protects has to stay consistent while that happens.

For the test, the current FakeLink cannot show this. Its Submit either returns the configured reply bytes at once or returns nullptr at once, so it never behaves like a link waiting on a silent radio. I'll give LinkRecord a condition variable and a blockSubmit switch. When the switch is on, Submit marks submitWaiting, notifies, and waits on the record mutex until closes is above zero. Close now takes the record mutex, increments closes and notifies. Taking the mutex there matters: without it the notify could slip in between Submit's predicate check and its wait, and the wakeup would be lost. The reply-byte path stays as it is, now under a unique_lock instead of a lock_guard.

The wait is bounded at 30 seconds, not left unbounded. That way the old behaviour fails the test instead of hanging it. The flag submitEndedByClose records whether the predicate was met or the wait timed out. That is the distinction that matters: with the bug, the test would eventually finish only because the fake's wait ran out, and the flag catches that.

The new test acquires a client for a fake unit and turns blocking on. It starts a reader thread that submits a frame and expects nullptr, then waits until the fake reports submitWaiting, so the close really races a transaction in progress. Next it calls Close from the main thread and expects 0, joins the reader, checks that the submit finished and that it was ended by the close, and releases the client. I'll also need the chrono and condition_variable headers.